Floating snack bars still get their rounded, raised look from a graphics effect, and we are moving widgets off graphics effects across the toolkit. The snack bar should draw its own rounded shape, should not depend on the old effect, and should keep working exactly as it does now: appearing, timing out, dismissing, and leaving the page around it clickable.

Right now the SnackBar constructor creates a SurfaceEffect when `m_options.floating` is set. It gives the effect the theme's snack bar radius and elevation and installs it with setGraphicsEffect. The header keeps it in `m_effect`. paintEvent already paints the bar itself with antialiasing, using `currentTheme().snackBar.radius` when floating and 0 otherwise. So the effect is mostly adding the shadow on top of a shape the widget already draws. Elsewhere, graphics effects get in the way: the quick access panel grabs the whole page only so that surface effects keep a complete cached picture. I want to get rid of that dependency.

I'll drop the effect, the `m_effect` member and its forward declaration, and switch the include to the surface shape header. I'm not replacing the shadow with a separate shadow underlay. The snack bar's host is sized exactly to the bar so that the page still gets the pointer right beside it. A shadow would have no room to show inside that host. I'll leave a comment saying so in paintEvent. The timer and close paths stay as they are. A test should check that a floating snack bar has no graphics effect, still paints with the theme radius while a non-floating one paints square, and that a click just outside the bar reaches the page.